When the Bluetooth adapter is switched off or unplugged while a peripheral is connected, some BlueZ versions (those without PowerState) report the device's drop before the adapter's own change. On unplug they also remove the devices before the adapter. The app then gets a "peripheral disconnected" error for each link and also the powered-off state. When the adapter's change comes first, the app hears only the state change. Both orderings should look the same to the app: only the powered-off state, with no separate disconnection errors. Genuine drops must still be reported.

Today, when a connected link's device reports Connected false, or its object disappears from the bus, the backend calls endLink at once with Report::ToDelegate and a PeripheralDisconnected error. That is correct for a real drop. But on a BlueZ that lacks PowerState, switching the adapter off produces the device's Connected change first and the adapter's Powered change second. Unplugging removes the device and then the adapter. By the time the adapter news arrives, the delegate has already been told of a disconnection. If the adapter's change came first, the adapter path would have ended the links quietly.

At the moment of the drop, the code cannot know whether an adapter change is about to follow. So the report has to wait a short while. I plan a dropLater helper that marks the link as dropping and schedules the report with queue->asyncAfter after a grace period. That period is Options::dropGrace, which Options needs to carry. When the timer fires, it locks the weak State and checks linkOf(path, number). The report goes out only if the same link still exists. If the adapter went off or away in the meantime, that path has already ended the link quietly, so linkOf fails and nothing is sent. Capturing the link number matters: a new connection to the same device path must not be ended by a stale timer. I considered suppressing the report inside endLink itself. That doesn't work, because endLink runs before the adapter news exists.

While a link is dropping, the device is already down, but the peripheral still looks connected for the length of the grace. That link should take no new work and deliver no late results. connectedLink and linkHolding will skip dropping links. The callbacks for service discovery, characteristic reads and the notify/write outcome path will return early when the link is dropping, as they already do when the link is gone. This keeps the "nothing of the old connection reaches the delegate" guarantee, even during the grace.

There are several edge cases. A device can first report Connected false and then vanish. The dropping flag makes the second call a no-op, so only one timer is scheduled. State may be destroyed before the timer fires, and the weak pointer handles that. A link that is still connecting is not affected, because it keeps going through the existing sawUp/dropped and failAttempt handling. Only connected links take the delayed path. Any other code that treats link.connected as "usable" probably needs to check dropping as well. I should look for other users of connected in this file.

The cost is that a real drop now reaches the app a little later than before. The grace should stay short, just long enough for the adapter's follow-up message to arrive over the bus.

Tests use a controllable clock, so the existing end-of-connection cases can no longer simply wait for the event. They need a helper that advances the clock in small steps while waiting, and then runs on further so any stray timer would fire. I will add two cases. In one, the link drops and then the adapter's Powered goes false. In the other, the device is dropped and removed and then the adapter is removed. In both, only "state PoweredOff" may be recorded. The existing cases must still end with the peripheral Disconnected, its services emptied, and no later traffic from the old connection reaching the delegate.